Pop-up handling in the browser is too blunt. With pop-up management on, every new window a page asks for is refused without a word, including the ones the user asked for by clicking a link. Nothing on the status line says a window was blocked.

The windows that do open are not full browsers. Browser accelerators don't work in them, they have no status text, and a script that closes its own window gets no response.

What I want instead:
- Only windows the user did not ask for are blocked.
- Each block is reported on the status line with the address.
- Any window that opens behaves like the main browser.

Right now the page class decides everything. `TWebBrowserPage` sets `JavascriptCanOpenWindows` to the opposite of `PopupManagement`, but only when that switch has a value. Its `createWindow` override builds a `TPopupWindow` around a bare new `TWebBrowserPage` and parents it to the main window. It finds that window by climbing from the page's parent view through each popup's parent. So blocking is an engine setting applied to every script-opened window, whether or not a user gesture caused it. The refusal happens inside the engine, so the shell never learns of it and has nothing to report. And because a popup holds only a page, it gets none of the control's work: accelerators, status text and window-close handling.

The root problem is that `createWindow` is the wrong place for this decision. It receives only a window type. It has no requested URL, no geometry and no user-initiated flag. It also lives in the page, which has no way to reach a status line. `QWebEnginePage::newWindowRequested` carries all of that in a `QWebEngineNewWindowRequest`. So I'll connect it in `TWebBrowser`, and the control becomes the one place that opens or refuses a window.

For that to work, `JavascriptCanOpenWindows` must always be true, or script requests never arrive. `createWindow` then only ever sees requests the control left unanswered, so it can simply return nullptr. The policy in the control is:
- If the request is not user-initiated and `PopupManagement.value_or(true)` holds, refuse it and say so on the status line.
- Otherwise build a `TPopupWindow` from the switches, the main window, the requested geometry and this view's size, call `openIn` on its control's page, and show it.

Treating an unset switch as "on" is a deliberate choice, not an accident. The control therefore has to keep its own copy of the switches.

The main-window walk moves into the control and now starts from a widget rather than a page. It still has to climb through a chain of popups, so a popup opened from a popup is still owned by the main window. Several other things go with this:
- A `StatusTextChange` signal, plus `ShowStatusText`, so the blocked-window message has somewhere to go.
- Clearing the status text when a load starts, so an old "blocked" message doesn't outlive its page.
- Forwarding `windowCloseRequested` as a new `WindowClosing` signal, so the popup (or shell) can close itself when the page asks.
- A `RouteKeyEvent` hook that any window hosting a control can install.

The hook works in two steps:
- On `KeyPress` inside the control, it hands the key to `TranslateAccelerator`.
- On `ShortcutOverride`, it accepts Backspace and the arrows so they stay the page's for editing and scrolling. It also accepts any key that maps to a browser accelerator. That keeps the window's own shortcuts from taking it, so it comes back as a `KeyPress` to the control. Every other key falls through to the window.

The header comment should now say the control serves the main window and every popup alike. `TPopupWindow`'s constructor, its `WebBrowser` member and a status line in the windows also need updating. Those probably live in the popup and main-window sources and still need a look. The status line will probably want zone attributes per URL without failing when the zone store can't be read.

Tests should pin down the following:
- A script `window.open` without a gesture is refused when the switch is on or unset, and the status text names the URL.
- The same request opens a window when the switch is off.
- A user-clicked target link always opens a window, whose page is the new control's page.
- A popup opened from a popup is parented to the main window.
- `window.close()` emits `WindowClosing`.
- Load start clears the status text.
- With the hook installed, an accelerator key typed in the page reaches `TranslateAccelerator`, while Backspace and the arrows still reach the page.